The program's own functions and the platform layer all sit in the global namespace, or in a bare `platform` namespace. Two functions are both named `write_output`: a buffered one in core output and an unbuffered one in the platform layer. A reader can mix them up, and the names may clash with other code. Everything should sit under one project namespace, and each name should say whether the write is buffered or goes straight to the stream.

Right now the core output file defines `write_output` (two overloads) and `flush_output` at global scope. They append to a 64 KiB buffer and hand it to `platform::write_output`. The platform layer also has `write_error`. So the same name means "buffer this" in one place and "write at once to stdout" in another. The only thing telling them apart at a call site is the `platform::` prefix, and that is easy to miss in the out-of-memory handler, where `platform::write_output` is called right after `flush_output`. I'll put the core code in `rubo` and the platform code in `rubo::platform`. The buffered pair becomes `buffer_output`. The direct ones become `write_standard_output` and `write_standard_error`, so each name says what it does.

Renaming without the namespace would leave the global-scope exposure. The namespace alone would leave the confusing name. The replaceable `operator new`/`delete` must stay global, so the allocator's helpers get a `rubo::` prefix there. `main` and the tests can pick the names up with `using namespace rubo`. Every caller of the old names probably still needs a look. The behaviour should not change: buffering, the failed latch and the at-exit flush stay as they are. The existing output tests should pass as before, with any direct calls in them renamed.